This test file duplicates coverage that lives elsewhere. Its nested equality test builds two matching dictionaries inside arrays and checks that CFEqual sees them as equal, then different after one boolean changes. Its number conversion test checks lossy and lossless CFNumberGetValue conversions and cross-type equality. The property-list round trip and the preset dictionary's handling of fractional and wrapping numbers probably already exercise much of this. The file should cover only retain counting and data, with its header saying where nested equality and number conversions are tested, and no behaviour should lose coverage.

The file currently covers retain counting, numbers, data, and nested arrays and dictionaries, as its opening comment says. Two tests go beyond retain counting and data. CFCollections.NestedEquality puts two dictionaries with the same entries, set in different order, into two arrays alongside CFSTR("x"), and expects CFEqual to hold. After d2's "b" flips to kCFBooleanTrue, it expects CFEqual to fail. CFNumber.ConversionsReportLoss checks four things. An SInt64 of 0x100000000 does not fit an SInt32. An SInt32 of -5 reads back as -5.0. A Float64 of 2.5 reports loss but still writes 2. An int 2 and a real 2.0 compare equal and hash the same, while 2 and 2.5 differ.

The property-list round trip test already compares a deserialized tree against its nested preset with CFEqual, so the "equal" half of NestedEquality is covered there. The "differs" half is not yet. So I am adding the inequality check to that test. It builds a fresh array holding the round-tripped "extra" array's first element plus kCFBooleanFalse, stores it under "extra" in the preset, and expects CFEqual(back, preset) to be false. This is stronger than the old check because the difference sits one level down inside a real deserialized tree. It relies on "extra" being an array in the preset whose second element is not kCFBooleanFalse, which I need to confirm in that test's setup. Otherwise the comparison could stay equal and the assertion would fail for the wrong reason.

For numbers, the new header says conversion coverage comes from the preset dictionary's refusal of fractional and wrapping numbers. That probably covers the 0x100000000 overflow and the 2.5 truncation. I still need to check the rest. The old test also pinned that a lossy read still writes the truncated 2. It pinned that an integer converts losslessly to Float64. It pinned that int 2 and real 2.0 are CFEqual with equal CFHash. If nothing else asserts these, especially the equal-hash rule that dictionary lookups depend on, I should move those assertions rather than drop them. Moving them keeps this file narrow without losing coverage.

Once the pair loop goes, std::pair is no longer used here, so the utility include should go too. The cstring include stays for the data tests. The int32Number and newDictionary helpers may now have fewer or no callers in this file. If either becomes unused, I remove it rather than leave dead code that could trigger warnings.

Tests should pin down three things. A single changed element inside a nested container makes CFEqual report inequality after a round trip. The retain-count tests still reach the same live object count as before. Every number conversion rule that the removed test asserted is still asserted somewhere. The opening comment should name the two places where the moved coverage lives, so a reader looking for nested equality or conversions knows where to look.